Every graph search builds and solves each column over its full depth, even when the caller already knows which rows hold the surfaces, as for a flattened band. That costs time and memory for nothing. A caller should be able to name a row range so searches and later edits work on that range only. The answer must still match a whole-column search, falling back to one whenever the range visibly cannot hold it. The two band searches should also be able to run at the same time, with progress signals raised on the caller's thread and log lines that do not interleave.

Today Search checks the result pointer and the inputs, then builds a graph_optimizer over Xg columns by all graphSize.y rows by Zg. It copies each column's costs out of the volume with the index x + X·(y + Y·z) and writes each surface's depth as the column result minus one. Research then feeds edits to UpdateColumnCost with pointers to full-depth cost columns. The solver's ticks and keep-alives are wired straight to SigGraphSolving and SigKeepAlive, and the timing line goes to std::cout as a chain of inserts. None of this lets the graph cover part of a column or lets a search run safely off the caller's thread.

I will split the work. A private routine searches rows [first, first + rows) and records them as searchedFirst and searchedRows. Search keeps the null and CheckInputs checks, then tries the window only when it is real: a positive count, a first row inside [0, Y), and not the whole column. The count is clamped to Y − first. Any non-zero outcome of the window, not only a surface at its edge, falls back to a full search. The windowed graph might also fail because the constraints refuse it, and the whole columns are the honest answer then too. Inside the row routine, the cost copy uses the full-depth stride, (first + y) + fullY·z, and the written depth becomes first + result − 1.

The fallback needs a visible sign that the window was wrong. A column result at or below 1 when the top is cut, or at or above rows when the bottom is cut, means the surface was pushed to a boundary that does not really exist. That gives a third status, 1, with nothing written and no graph kept. Only a window that actually cuts a side counts, so a whole-column search can never return 1. I considered widening the window step by step, but one retry on the whole columns is simpler and always correct.

Research must respect the same rows. UpdateColumnCost indexes the cost column from the graph's row zero, so I pass the pointers offset by searchedFirst. When the window cuts, an edit that changes any cost outside it cannot be expressed in the graph. I compare the two cost arrays over the rows outside the window, written as !(a == b) so a NaN counts as a change. Any change sends Research to a new full search, which gives what a re-solve would because the cost volumes already hold every edit. After the re-solve I apply the same cut-edge test to the changed columns, and the results again get searchedFirst added.

For concurrent bands, the solver's signals go through small handlers that either emit at once or count into atomics while deferral is on. A later call on the caller's thread replays one SigGraphSolving per counted tick and a single SigKeepAlive if any was counted. The timing line is built in an ostringstream and written once, so two solvers cannot interleave their output. The header needs <atomic>, this file needs <sstream>, and the workflow code that runs both bands has to turn deferral on and drain the counts. How it does that still needs a look.

Tests should check that a window containing the surfaces gives exactly the whole-column result, offsets included. A surface forced against the top or bottom edge must trigger the fallback and still match. Windows that cover everything, start out of range or have a zero count must behave as a plain search. Research should match a fresh search when an edit lands outside the rows. Deferred tick counts should equal what direct emission would have produced.